A few recently written lines do not match the project's formatter output. In the listener tests, the call that checks the all-ones-through-negative-zero datagram and the list of malformed inputs are wrapped differently from what the formatter produces. A return statement in the row parser runs past the column limit. Running the formatter should leave these files unchanged, and test behaviour must stay exactly as it is.

This is layout only. In the test for IsPositionDatagram, one EXPECT_TRUE breaks after the opening parenthesis even though the string literal fits on the continuation line. The wrapping of the initializer list of bad inputs also leaves room on one line, so six.substr(9) can move up beside the double-spaced literal. In ParseRow, the early return with the message "the values are not in the datagram format" sits on the same line as its if and runs too long. I apply the formatter's own wrapping rather than hand-picking breaks, so that the next formatter run does not churn these lines again. Splitting the return onto its own indented line without braces keeps the body a single statement, which matches the surrounding early returns in that function.

No tokens change. Every literal, every element of the bad-input list and its order, and the returned message text stay byte-for-byte the same. The existing tests therefore pin down behaviour as before, and no new test is needed. The only check is that the formatter reports these files as clean afterwards and that the tests still build and pass.